The chart-tree benchmark builds its 20,000-account book from scratch in a throwaway temporary folder on every run. It cannot be kept between runs, and it cannot be pointed at a database server. The other benchmarks are moving to books kept together that can run on the file or on a server. This benchmark should do the same, so that timings compare across engines and runs.

Today buildChartTree makes a QTemporaryDir and creates a Data folder and an empty QorimTrial.mdb in it. It opens a "setup" Connection to create the schema, add the demo book and add the large chart. Then it composes the program folders from the temporary path and derives ConnectionText from DataDir with composeConnectionText. The book therefore always lives in the program's data folder, so it is rebuilt every time and is always a local file. I want to hand the build to ownBookText from BenchBook.h under the name "chart". The same steps go into a builder callback that receives a Connection and a file, and I keep the result as the connection text. That matches how the navigation and branches benchmark now gets its book.

The window still reads the program's folders, so I keep a temporary folder with a Data subfolder and still call composeFolders. ConnectionText, however, becomes the returned book text instead of something composed from DataDir. Otherwise the window would look for a book that no longer exists there. The builder still opens the file first, which probably matters only on the file engine; how ownBookText treats it on a server needs a look. A check should confirm that the tree loads all 20,000 accounts under both engines.